The DER content tests include a truncation test that feeds every prefix of two OpenSSL-made tokens to locateContent. It is part of an effort to shrink the test suite across several files. This test should go, leaving the file lean and still compiling cleanly.

Today RefusesEveryTruncation builds 300 bytes of content and wraps it in two tokens with opensslToken(false, …) and opensslToken(true, …). For every length shorter than each token, it copies that prefix into an exactly sized std::vector so that a sanitizer would flag any read past the end. It then expects detail::locateContent to refuse the prefix. That is one parse per byte of each token, which is probably the costliest loop in the file. It is being cut together with other bookkeeping, trace-environment and buffer-growth tests in sibling files.

I could keep it and sample a few lengths instead, but that adds its own upkeep, so I drop it whole. The test is probably the only user of std::vector here, so the vector include goes with it. I still need to check that opensslToken, ContentLocation and detail::locateContent have other users in the file, so no helper is left unused and warnings stay quiet. No new test is needed. The remaining tests, such as LeavesTokensOfAnyOtherLayoutToTheGeneralRoute, just have to compile and pass unchanged.